When a song contains a GM, GS or XG reset sysex, the reset puts every channel back to full volume. The channels that practice mode has silenced, meaning the practice part in accompaniment or the other parts in solo, start sounding again. They should stay silent after such a reset.

Today SendSysexEvent sends the sysex and then, if m_spareChannel is nonzero, sends controller 7 with value 0 on the lighting channel. That re-silences the spare channel the reset just restored. Nothing does the same for the channels muted under m_muteMode. A reset sysex therefore undoes the mute, and the practice part plays along in accompaniment, or the other parts play along in solo. The fix is the same idea as the spare-channel case. When m_muteMode is not MuteNone, I loop over all 16 channels and send volume 0 on each one where m_muted is set. I skip the spare channel because it already got its own message just before.

I build a PerformanceEvent and pass it to SendEvent rather than using SendShortRaw. That way the message probably goes through the normal per-channel output path, the same way other channel events do. I don't filter by sysex content, so any sysex triggers the re-silencing. That is harmless, since muted channels are meant to be at zero anyway.

A test should play a GM reset with the practice channel muted. It should check that after the sysex comes the lighting-channel volume 0 and then volume 0 on the muted channel, in that order.